When a snapshot revert runs over a device whose prepare step had failed, the device loses its "prepare failed" status. A successful revert turns it into "snapped", and a failed revert turns it into "revert failed". Later delete and reconcile jobs then stop treating the device as one that has no snapshot of its own. The device should keep "prepare failed" whatever the revert's outcome, and it should still run its pre-operation. A failed revert should still record the revert error code, and a successful revert should leave the error code clear.

Today revertDevice relies on the grouping to preset "revert failed". On success it restores statusBeforeOperation(), or "snapped" when that earlier status was any failure. "Prepare failed" counts as a failure, so a successful revert makes it "snapped". When recoverFileSystemSnapshot fails, failDevice writes SNAP_STATUS_REVERT_FAILED unconditionally. Either way the prepare-failed marker is gone. I expect delete and reconcile key off that marker to skip the device, so losing it probably makes them act on a snapshot the device never had. That is worth checking in those paths.

The fix goes in the two places where revertDevice decides the final status. On the failure branch, I pick SNAP_STATUS_PREPARE_FAILED when the status before the operation was prepare-failed, and keep ERROR_REVERT_FAILED and the "Failed to Revert Snap" message so the revert's error is still reported. On the success branch, I keep the earlier status when it is prepare-failed or is not a failure at all, and otherwise fall back to "snapped". The error code is cleared as before. I could instead widen isFailureStatus or special-case prepare-failed inside it. That helper likely has other callers, though, so I keep the exception local to the revert.

The existing table-driven test moves both prepare-failed rows to expect SNAP_STATUS_PREPARE_FAILED after the call. It also gains a check that errorCode is ERROR_REVERT_FAILED when the revert fails and 0 when it succeeds, which pins down that keeping the status does not drop the error. The second-call expectation already treats prepare-failed as sticky, so it stays consistent. The comment above the test should say that prepare-failed survives the revert's outcome, not that it comes from the grouping.